Listing a code's direct children is slow when the parent has a large branch, because the cost grows with every descendant. It should cost about the same however deep or big the branch is, and give the same children, in the same ascending order.

Right now childrenInFile calls forEachRowWithCodePrefix on the parent, so it visits every row in the parent's branch, grandchildren and deeper included. It throws away any code whose length is not parent.size() + 2 or whose last two characters are not ASCII digits, then sorts the pairs. For a parent near the top of a big file, that means walking most of the records just to find at most a hundred direct children. A direct child can only be the parent plus two digits from 00 to 99. So I will build each of those hundred candidate codes, zero-padded, and ask the code index with rowWithCode. The cost is then a fixed hundred lookups. Because I try the numbers in ascending order, the list comes out already sorted and the std::sort goes away.

Non-digit suffixes and deeper descendants are now left out simply because they are never asked for. One difference needs a look: if two rows could share a code, the old walk added each of them, while a single lookup adds only one. I expect codes are unique, but I should check. isAsciiDigit may now have no other callers. A test should check numeric order, that 00 and 99 are included, and that grandchildren and codes with letter suffixes do not appear.